The declarative bind records can be read from XML, but there is no way to turn a bound record back into JSON. Any JSON output has to repeat every record's member list by hand, and that copy drifts from the reader. I want `bind::to_json_object(record)` to produce a JSON object straight from the record's existing declaration. It should have one key per member, in declaration order, named by the member's first name, with an optional way to rename a key. An absent optional member becomes null and a list becomes an array. Nested records are written recursively. Types with their own `to_json` use it. If a record holds something with no JSON form, writing it should fail at compile time, while reading it keeps working.

Today each record's hook returns a `Record` of `Member`s. Each `MemberSpec` is type-erased and holds up to `kMaxNames` names, a `label` for messages, an `Occurs`, and one `read` function pointer that `make_member` fills in. `read_record` walks those specs. That is the only thing the member list drives, so anyone who wants JSON must write a parallel serializer that names every field again. That second list is the duplication I want to remove.

The member list already has the right shape for a writer, so I'll extend it the same way reading is done. I'll add a second type-erased pointer, `write`, to `MemberSpec`, instantiated in `make_member` from the member pointer. It puts the member's value under a given key. I considered a separate JSON descriptor per record, but it would bring back the duplicate list. Making `to_json` a free function per record would too. The value type is `nlohmann::ordered_json`, aliased as `JsonValue`, because plain `json` sorts keys and I want declaration order. I'll also add a `json_name` next to `label`. It defaults to the first name, and a `json_named` builder works like `labelled`. Keeping it separate means renaming a member for messages doesn't change its JSON key.

The tricky part is members whose type has no JSON form. I don't want such a type to make the record unreadable, so `make_member` must not assert. Instead it leaves `write` null, and `to_json_object` asserts statically that every member is writable, with a clear message. Whether a type is writable has to be worked out recursively. A type with a hook, which I'll capture as a `BoundRecord` concept, is writable when all its members are. Any other type is writable when `JsonValue` can be constructed from `const T&`, which covers builtins and types with an ADL `to_json`. That way a record that holds a record that holds an unwritable type loses its writer too, instead of failing deep inside a template. The check runs on the slot type after unwrapping. `Unwrap` only strips `std::optional` now, so it needs a `std::vector` specialization, or a list member would test the vector itself rather than its items. A record that directly or indirectly contains itself would make this check recurse. I should look at whether any record does that.

For values, `json_slot` picks the shape. An optional is written as its value or null, a vector as an array of item values, and anything else directly. `json_value` sends bound records to `to_json_object` and everything else to the `JsonValue` constructor. Every member is always written, so absent optionals show up as null and empty lists as `[]`. Keys never go missing. Large `uint64_t` values should keep full precision, because nlohmann keeps unsigned integers as their own kind. I'll note that in a test. Inside `to_json_object`, the spec is a `static constexpr` of the hook result, so `all_writable` can run in the `static_assert`.

Other changes: the header comment should describe the JSON form, including null and array handling, renaming, and the rule that such a record won't compile. The header now includes nlohmann, and `to_json_object` needs a forward declaration next to `read_record`, because `json_value` calls it for nested records.

The tests should cover several things. A record whose members have several reading names and a relabel still comes out with keys in declaration order under the first names, and `json_named` wins. A value type with a templated `to_json` gets used. Nested list items become objects with `null` for absent fields. The maximum `uint64_t` comes through intact. A default-constructed record gives nulls, an empty string, an empty array and zero. Static asserts should confirm that an opaque type, a record holding it, and a record holding that record are all unwritable, while the fully writable record is writable.